Feature board code refers to its artwork through string names scattered across many call sites. Examples are the light and dark button pictures, the hi/lo arrows, the dice faces and the spin-effect frames. A misspelled name is only caught when the image fails to show at runtime, and the same literal strings are repeated in many places. The wanted outcome is that the feature board, including its board flasher, names images through identifiers the compiler checks, with no change in which pictures appear.

Today the board flasher's BoardImages struct fills each member through a lookup by string: Img("redlight"), Img("reddark"), and so on through the hi/lo pictures and "fcollectlight"/"fcollectdark". The same literals are repeated in the board exit, feature form, cash shots, number reels and cash games code. Some names are even built at runtime, such as "dice" + n + "pic" and "spineffect" + n. Nothing ties these strings together, so a typo fails silently. I'm moving every feature-board image reference onto named constants in a shared image-ids header, and onto small helpers for the numbered dice and spin-effect families. That gives one place that maps identifiers to assets.

In the flasher the change is mechanical. I include the header and swap each Img call for its matching constant, keeping the pairing exactly: "hipiclight" becomes kHiLight, "fstopdark" becomes kFStopDark, and so on. The struct layout and the Images() accessor stay as they are. I prefer constants to a lookup table keyed by enum because the constants read as drop-ins for Img(...) wherever an ImageId is expected. The inverted light/dark ternaries in Pattern need care so that a=true still yields the dark stop, shoot, step, collect and shots pictures. Ideally a test pins each constant to the same asset the old string resolved to, and checks Dice(n) for every n the reels can produce.